The warning that appears when a server presents a different identity than the one first recorded is hardcoded in English. Its text, informative text and button labels cannot be translated, so non-English users see this important warning untranslated. The dialog's user-visible strings should go through Qt's translation system, matching other dialogs that are being made translatable.

IdentityBox is a QMessageBox subclass. It builds its main text, its informative text with the first-seen and current fingerprints, and its "Trust the new identity" and "Cancel" buttons from QStringLiteral. lupdate never picks these up, and nothing looks them up at runtime. The window title comes from version::kChatTitle, which is a product name, so I leave it alone. Because this is a QObject-derived class, wrapping each string in tr() is the natural fix. The strings are then extracted under the IdentityBox context and translated when the box is built. The static dialog templates elsewhere need QT_TRANSLATE_NOOP, since they are not inside a member function, but that does not apply here.

The placeholders have to survive translation. The main text uses %1 for check.host, and the informative text uses %1 and %2 for check.pinned and check.offered. I keep the .arg() calls after tr() so translators can reorder the placeholders. The default and escape buttons must still be Cancel. A test should check that with no translator installed the text matches the English wording, and that Enter and Escape still reject.